Asking for a panorama wider than a JPEG file can hold is handled badly today. The output size is quietly clamped to 65535 pixels, and the size the user actually asked for is lost, so the render cannot report the request it is turning down. A side past the JPEG limit (65500, the figure the options dialog now quotes) should be held at that limit while the requested size is kept, so the render can refuse with both numbers. Separately, the render's block size must keep every buffer it allocates inside the memory budget.

Today `outputSize` clamps an oversized side to 65535 and returns only the clamped figure. The degenerate-size test pins that number: width 1000000 at a scale of 0.001 comes out as 65535. That is wrong in two ways. The figure is not the limit the rest of the program now uses, since the options dialog rejects anything above 65500 and says a JPEG file holds at most 65500. And once the value is clamped, nothing can tell that a clamp happened. A render would go ahead at a different size from the one asked for, or fail late.

I want one limit shared by the engine and the dialog, which is why the test pulls in the engine's option-ranges header rather than repeating a literal. `OutputSize` should carry the size that was asked for alongside the clamped side, plus a `tooLarge()` check. I could make `outputSize` fail outright instead, but returning a drawable, clamped size keeps the planning code working. The refusal then happens in the render, where a message can give both the limit and the requested width. The small end stays as it is: width 1 still yields 2 and must not count as too large.

Block planning is the other half. `planBlockSize` takes the budget, the bytes already held, the output width and height, whether output is streamed, the per-pixel block cost from `blockPixelBytes`, the margin from `renderBlockMargin`, and a block range of 64 to 8192. It has to count the held bytes and the 3-byte output rows, which are the full height unless streamed and only a block's worth of rows when streamed. It also has to count the working block including a margin on both sides, with each dimension capped at the image's own size. I still need to check that the current planner accounts for the held memory and the row buffer, because the 150 MB held cases suggest that is where it probably overran.

The test should hold down three things. The result is a power of two. The summed need stays within the budget. The next power of two would not fit, unless it passes 8192 or already covers the larger image side. The cases should cover a small unstreamed image, large streamed ones, a tight 64 MB budget with memory already held, and a roomy 4 GB budget.